The form's controls and the application object now sit behind a toolkit-independent layer, but this test program still builds its own QApplication, calls the old environment and initialization helpers, and treats the form, its edit boxes and its buttons as Qt widgets directly. As a result it no longer compiles against the new form, and it starts up differently from the real program. The test should start the application the way the program does, then reach the underlying Qt widgets to click and read them. Its checks of results and error dialogs must stay the same.

At present main sets LC_ALL, sets the floating-point state and reads regional settings. It then calls PrepareApplicationEnvironment, constructs a QApplication and hands it to InitializeApplication together with the executable path. After that it activates the form, collects form.Edit1 to Edit13 as TEdit pointers, and drives Button2 with QTest while reading Edit2's text. The application code no longer offers those helpers: TApplication now owns a port, built from argc and argv, and takes the title from the executable path. The form's members are also no longer QWidgets, so every QTest call and every text() read has to go through the Qt widget that each control wraps.

I will construct a TApplication and call its Initialize, which is the same pattern the shared test fixture now follows. That keeps this program's startup identical to the real one, with one place where style, font substitution and the locale watcher are set up. The alternative, keeping a raw QApplication beside the port, would create a second application object and could skip the port's setup. For the controls I will use the Widget accessor from the Qt port header, which needs an extra include. The edit array then holds QtEdit pointers, and activation and the wait for an active window go through the form's own widget. ShowMainWindow is still called with the form itself, so its current signature still needs a check.

One thing still needs a look. The old environment preparation (turning off high-DPI scaling and the platform choice) has to run before Qt's application object exists, so I need to confirm that the port does this during construction. The test's behaviour should stay as it is. Each case either puts the expected text into Edit2, or raises the error dialog that the timer dismisses. The form should also still become the active window.